Reading a JSON declaration currently goes through the library's callback parser, with a watcher object that only observes events while the library builds the document in its own way. This is roundabout for large declarations: every key and value is handed to the watcher as a separate JSON value. It also leaves error reporting split across several catch blocks. I want the reader to build the document and enforce its limits in a single pass. It must keep refusing the same things with the same messages, and still give a line and column for syntax errors.

Today ReadDeclarationJson calls json::parse with a ParseWatch wrapped in std::ref. The watch is a parser callback. On object_start and array_start it counts the element in the enclosing list and fails past kMaxDepth. On a key event it checks for a repeated key, and on a value event it counts a list element. Throughout, it keeps a stack of frames so it can name a path like "Sources13[0].Name". The library builds the document next to all this and calls the watch with a freshly made json for each event, including a string json for every key. Errors come back as exceptions. A parse_error becomes "ошибка разбора" with a place computed from e.byte. An out_of_range gets its number pulled from the quotes in what(). Any other json::exception is passed on with its English text.

I would rather drive the parser through its SAX interface and build the document myself. ParseWatch becomes a DocumentBuilder holding a reference to the root. Its Put either sets the root or appends to the current array or fills the slot under the current key, and it returns the placed node. Open puts an empty object or array and pushes a frame that points at it. Close pops the frame. Each frame now stores a json* instead of an array flag, so Path asks the node whether it is an array. The list limit check moves into Put, and it still names the list rather than the element through Path(frames_.size() - 1). The depth check moves into Open as frames_.size() >= kMaxDepth. That is the same as the callback's depth, which counts the enclosing containers, and kMaxDepth becomes a size_t to match. The repeated-key check stays in key(). Pointers into the tree stay valid because each node is pushed or slotted before anything below it is added, and later siblings only touch the container, not earlier children.

Errors now arrive through parse_error with a byte position and the library's exception. A number that a double cannot hold comes as id 406. I throw the same "число … вне допустимых пределов" message there, with the quote extraction kept in a small Token helper. For anything else I record the position and return false. ReadDeclarationJson then reports "ошибка разбора" with Place(text, builder.ErrorPosition()). So the catch-all that surfaced raw library text goes away, and every other syntax failure gets a place. Reader::Fail thrown from inside the handlers still propagates out of sax_parse as before.

Some edge cases need care. A bare top-level scalar must land in root_ when no frame is open. The SAX interface also requires handlers for binary, which I put into the document as a binary value, and for number_float's raw string, which I accept and ignore. A key seen twice still fails before its value overwrites the first. The list counter is incremented before the push, so Path reports the index of the element being read, just as the old CountElement did. Dropping std::ref lets <functional> go.

Elsewhere, the hostile-file tests that build a large declaration and interrupt a save by signal probably need retuning. The size of the generated document and the set of signal and target cases are the knobs. I will shrink them only as far as they still catch the save mid-flight.

Tests should pin down several things. The path in the repeated-key message must still be right. A list one over kMaxJsonList must be named by its own path. Nesting at the depth limit must be refused. A number like 1e400 must produce the range message with that token. A truncated document must give a line and column. And a valid example must still read to the same declaration.